The dialogs test suite no longer fits the main dialog as it now stands. It still reaches into public members like `RecipeStore`, `Settings`, `CurrentRecipe`, `CurrentRecipeNumber` and `Web`, and it builds the information dialog and its window by hand. It also repeats the same temporary-directory, settings and window start-up code that the main-window and results-page suites carry. I want this suite to use the same shared window set-up as the other UI suites. It should drive the main dialog only through its public parts, and it should open the information window the way a user does. That way the tests check real behaviour and stay in step when start-up changes.

Today `initTestCase` does everything itself. It makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` into it and writes today's date as the last update check so start-up asks nothing. It then builds an `IniSettingsStore`, a `QtPrompter` and a `DialogAnswerer`, fills `MainWindowOptions` and starts a `MainWindow`. `cleanupTestCase` tears it down, and `main()` returns `window_->main()`. The main-window and results-page suites carry nearly the same block. That copy is now being replaced by a shared `WindowFixture` whose `SetUpWindow` also wires in a recording external browser and waits for the window to be exposed. I'll use `SetUpWindow()` in `initTestCase`. I'll drop the local `cleanupTestCase` and `main()` and let the fixture own them. `DialogsTest.h` still needs a look so it derives from the fixture and declares the teardown correctly. Seeding recipes goes through `SaveRecipe` instead of `recipe.SaveAsNew(main().RecipeStore)` plus a `QCOMPARE` on the result.

The rest of the suite breaks because the main dialog is now split into parts with accessors: `Results()`, `Recipes()`, `Boxes()`, `Web()`, `CurrentSettings()`, `ServiceName()`. The fields this file touches no longer exist. So `FillAllRecipes` moves under `Results()`, and `OnRowSelected` moves under `Recipes()`. `CurrentRecipe` becomes `Recipes().Current()`, `CurrentRecipeNumber` becomes `Recipes().CurrentID()`, and `Web.Expanded()` becomes `Web().Expanded()`. The scope guard in the screen-import test deletes through `Recipes().DeleteRecipe(id)`, which takes no second argument now. `Count` can't query `RecipeStore` any more, so it goes through `pantrio::test::BoxNumber(main(), statement)` from the box-statements helper.

The information-dialog test is where I could take the short route. I could keep building `InformationDialog` and `InformationWindow` directly with a store reference. But the dialog no longer exposes a store, and building the pieces by hand skips the path a user takes. Instead I'll queue a handler on `answers_` and trigger `command::kInformation` through `RunCommand`. Inside the handler I find `tipText`, `showAtStart`, `nextTip` and `previousTip`, and I do the same walk as before. I also record the settings values while the window is still open, because the modal loop blocks until the handler closes it. After the command returns I assert `Pending()` is zero, then compare the recorded values. For the tip count I no longer have `information.TipCount()`, so I use `Tips(main().ServiceName()).size()`. That is the list the window presumably cycles through.

One edge case needs care: the handler returns early if the label or check box is missing. In that case `first` stays empty and `QVERIFY(!first.isEmpty())` fails clearly. That is better than dereferencing null. The wrap-around check stays `(tipBefore + 1) % tipCount`, so a start on the last tip is still covered.

The keyword editor now takes `main().Recipes()` rather than the whole dialog. I'll assert `dialog.Opened()` before poking at its widgets, so a failure to open shows up as a clear verification failure rather than a null widget later. Includes follow the moves. `InformationDialog.h` and `InformationWindow.h` go, and `core/Tips.h` and `ui/BoxStatements.h` come in.

The tests should pin the same behaviour as before. Next and previous change the shown tip and return to it. `TipToShowNext` advances by one modulo the count. Ticking and clearing the check box updates `ShowInfoAtStart`. Enter in the custom keyword box adds and stores the keyword. In addition, the information window must actually open from its menu command and be dismissed, which `Pending() == 0` confirms.